Choosing Connect for a port or the Modbus/TCP server does not tell the user when the open fails, so it looks like it worked. A failed open should show a message that names the port or server and gives the system's reason. Opens that succeed should stay silent.

Today, when an open fails, the connections layer raises a ConnectionEvent of kind kOpenFailed whose text already names the port and the reason, for example "Port 3 (/dev/ttyS2): Permission denied". The only output goes to stderr, which a GUI user never sees. I plan to install a listener on connections_ in the CMainFrame constructor, after settings are loaded. It keeps the stderr line and fflush, so current behaviour is not lost. It also stores the text in a new openFailure_ member. TakeOpenFailure hands that text back and clears it with std::exchange, so a failure can never be reported twice. I am adding this hook, rather than changing what the open calls return, because the events already carry the right text.

The Connect command handlers, which live elsewhere, still need to call TakeOpenFailure after an open and show a QMessageBox reading "Could not open <text>." when the result is not empty. They should probably clear any earlier value first so an old failure does not show up later. The test should drive the commands through the dialogs. It should check the exact message for three failures: the server on a TCP port already in use, a missing device path, and a directory given as the device. It should check that no message appears for a working pty or for server port 0, and that the right ports end up open afterwards.